The main frame window does too many jobs. Alongside its MDI, layout and file commands, the same class answers DDE conversations from the shell and runs the Mail command through MAPI. This makes it hard to read, hard to change and hard to test one piece at a time. DDE serving and mailing a document should each stand on their own, and the frame should only route messages and commands to them. Users must see no difference. Opening a file through DDE, raising the window afterwards, and mailing a document, including its error messages, should all behave exactly as they do now.

This file handles the ways files reach the frame from outside, and it carries three unrelated jobs. Open requests and dropped files belong to the frame. The DDE server and the Mail command do not. `OnDdeInitiate` accepts a conversation only when neither atom is zero, both match `m_atomApp` and `m_atomTopic`, and the client is still a window. It then adds "Orbeld" and "System" as global atoms again, because the client deletes the ones in the acknowledgement. `OnDdeExecute` copies at most `DDE_COMMAND_MAX` bytes, or fewer if `GlobalSize` is smaller, and cuts the copy at the first zero. It acks with 0x8000 only when `ParseDdeOpenCommand` succeeds, frees the packed lParam if the post fails, and after a successful `SendOpenRequest` restores or raises the frame and brings it to the foreground. `OnMail` writes a temporary file whenever the child is not a file window or is modified or untitled. It builds an upper-case attachment title, with ".TXT" added when the name has no dot and "MAIL.TXT" used when the child is not a titled file window, and maps the MAPI result to a message string.

None of this uses frame state beyond its window handle, its DDE atoms, its active child, its open-request path and the MAPI library it holds. So I'm moving DDE and Mail each into a part of its own, which the frame owns and forwards to. The frame header already points that way: its constructor hands `mapi` to a mail member instead of keeping `m_mapi` itself. I could instead have split the frame into more source files while keeping these as member functions. But that leaves the class just as large, and it leaves the state tangled with it: the DDE atoms and the MAPI reference would still be frame members.

The moved code has to keep every detail. On initiate, that means no reply to the wildcard (zero) atoms and the extra atom add before `WM_DDE_ACK`. On execute, that means the bounded copy of a block that need not end in a zero, the positive or negative ack flag, freeing the packed lParam when the post fails, and the iconic-or-raise logic. For Mail, that means the catch of `std::bad_alloc` as result 5, `CFileException` as 12, the deletion of the temporary file on every path, and a silent return on 0. The part needs a way to send `UM_WRITEFILE` to a child and to reach the active child, so it works through the frame as its host.

Once the move is done, this file no longer needs `<cstring>`, `<dde.h>` or the command-size constant. `<set>` stays for the issued-requests set, and `<shellapi.h>` stays for `OnDropFiles`. The header comment should say the file now covers only open requests and dropped files.

Other places must change with it. The frame's message handling must forward `WM_DDE_INITIATE` and `WM_DDE_EXECUTE`, and the Mail command and its update handler, to the new parts. Whatever creates and deletes the DDE atoms probably lives in frame creation or destruction, and it needs a look so that ownership moves cleanly. Any other callers of `m_mapi` also need checking.

Tests should pin down the following. An initiate with a zero or foreign atom gets no ack, and a matching one gets exactly one. An execute with a block that does not end in a zero, or one longer than the limit, parses only what the block holds. A bad command gets a negative ack and opens nothing. For Mail, each MAPI result should bring up its matching message, result 0 should bring up none, and no temporary file should remain afterwards.